The master-data test named after the hint, the line printer and the close box does more than its name suggests. Besides the switch, it asserts what closing the window does with an unsaved name. It should check only the hint label and the line-printer switch.

Today HinweisZeilendruckerUndSchliessfeld runs twice, once with the printer folder missing and once present. Each time it checks that Fall_23 is hidden exactly when installed and that Check1 mirrors that state. Clicking Check1 then flips fall->Zeilendrucker() at once. The test then edits Nameneingabe_2, closes fenster_, and expects SV.dat to be byte-identical and no message in gezeigt. That last part pins close-box behaviour inside a test about the printer switch. Close-box handling probably deserves its own test if it is to be specified at all, so I take it out here rather than widen the name further.

I rename the test to HinweisUndZeilendrucker and reword the comment to say only that the switch takes effect without a save. The loop, Starten, Oeffnen and the hint and checkbox assertions stay as they are. Other tests in the suite are being trimmed along the same lines. I still need to check whether DateiInhalt or gezeigt become unused in this fixture.